Decoding a cut to raw samples for the levelled clip is slow, especially under wine. Decoding into a pipe makes ffmpeg write one small block per decoded frame, so a long input costs tens of thousands of writes and reads, more than the decode itself. The clip path also spills the decoded floats to a file itself; it would be better if ffmpeg could decode straight into that file, with no pipe in between. The decode steps must stay the same.

Today build_decode_command always ends with "-f", the sample format and "-", so ffmpeg writes to its standard output. For an output it cannot seek, ffmpeg flushes each packet, so the program makes one small read per decoded frame. On the clip side, a Spill class collects those bytes and rewrites them to a file in blocks of kBlockSamples. I want two things. For the pipe, I add "-flush_packets 0" just before "-f" so ffmpeg writes in full blocks. I also add an optional output_path, defaulted to nullopt so existing callers still build the pipe form. With a path, the command gains "-y" right after the executable to replace the file, names the native path instead of "-", and leaves out the flush option, since a file takes blocks as they come. Spill then goes, and the clip reads the floats back from the file ffmpeg wrote.

The test helper expected_decode must now include "-flush_packets", "0" ahead of "-f". A new test pins the file form: "-y" at position one, no flush pair, the native output path last, and every other step unchanged.